The options dialog tests depend on process-wide state: the twelve settings and ExtView live in globals, the MIDI device list is a global vector, the registry store is swapped with a global setter, and the code page is cached until someone resets it. Every test has to reset all of this in setup and teardown, and forgetting to do so lets one test leak into the next. The settings should belong to an object built from a store and a prompter. The dialog should get the settings, prompter and device list passed in, so each test runs on its own fresh instance.

Right now the settings module keeps Frequency, Volume, Synth, DeviceIndex and the other values, plus ExtView, as free globals. Its kSettings table holds raw pointers to them, and FromText and ToText write through those pointers. The options dialog test therefore sets up global state in SetUp and undoes it in TearDown: it calls ResetSettingsToDefaults, fills g_arrMidiDevices, and calls ResetCodePage. Its tests poke MusicType or ExtView directly. CWriteLog installs itself with SetRegistry and puts the test's store back afterwards, and the unwritable-folder test calls SetRegistry as well. Tests that want to see prompts build their own CScriptedPrompter, which probably registers itself globally too. All of these are hidden couplings between tests.

I want a CSettings object built from an IRegistryStore and a prompter. The twelve fields and ExtView become members, and loading happens through LoadAtStartup and LoadExtView. The settings table then holds pointers to members instead of pointers to globals, so one table can drive any instance. FromText and ToText take the instance and use a small trait that extracts the member type from the pointer-to-member inside the variant. COptionsDlg and RunOptionsDialog take the settings, the prompter and the device list explicitly, and ChooseSoundFont takes the settings. The code page helpers take a store or a code page name instead of relying on a cached global, which removes the need for ResetCodePage.

The awkward case is swapping the store in the middle of a test. Two kinds of tests need it. The write log has to sit between the settings and the real store, and the unwritable-folder test has to point the settings at a store that cannot be written. Once the store is handed to the settings at construction, I cannot change it afterwards. Rebuilding CSettings would throw away the in-memory values those tests check, such as ExtView holding after a failed save. So the fixture gets a small forwarding store that wraps the temp registry. It passes every call through: Read, Write, Remove, WriteValues, CheckReadable and Location. The fixture's CSettings is built on top of this forwarding store. CWriteLog takes the forwarding store, remembers its current target, points it at itself, and restores the old target in its destructor. The unwritable test switches the target directly. I prefer this to adding a setter on CSettings, because production code never needs to change stores.

Other fixture details follow from this. pSettings is a unique_ptr, and the per-case loop calls FreshSettings to get the in-memory state a fresh start would have. The device list becomes a fixture member that defaults to the mapper and the Tonegrove synth, and the code-page test just rewrites it. There is now a single prompter, so tests that used a local one record how many messages existed before they act. LinesSince returns the lines added after that count, and the assertions use Messages().back() or the count plus one.

I also need to check the ordering of fixture members: reg and prompter have to be constructed before store and pSettings, and they are declared in that order. The CP1251 test no longer resets a cache, so it depends on the dialog reading the code page from the store each time it opens. I should probably confirm that the dialog does this.

The tests should pin down the existing behavior. Opening the dialog reloads the stored values, except ExtView. Cancel and Esc write nothing. OK writes ExtView as text first and then the twelve values. A folder that cannot be written produces exactly one "Register error" message. The SoundFont refusal message appears once per attempt. ChooseSoundFont on the instance returns whatever OK stored.